When a list change is refused by the store, the "not saved" alert currently appears over whichever window happens to be active. In the QR code creator's detail fields it can end up somewhere unrelated to the change. A Return keypress can also dismiss it the moment it appears. The alert should appear over the sheet or window where the user made the change, and it should stay up until the user reads it.

In this form, each QR code type builds its own commit paths. Single-line text fields use a writer passed to TextFieldOnValidate. Multiline fields use a shared commit function. Date pickers commit on dateEdited. Each path calls state_.commitText or state_.commitDate without saying which widget started the write. So the store failure handler has nothing to go on except QApplication::activeWindow(). The fix is for the handler to know the requesting widget.

I am adding a scoped Origin guard around each commit call rather than passing a widget through commitText and commitDate. That keeps the state layer free of widgets, and nested guards restore the previous origin when they end. The guard must be in place before the state call and stay alive through it, so each lambda captures `this` and opens the guard first. The other list views and QRCodeCreatorDetails get the same treatment. A test should check that a refused text, multiline or date commit from this form shows the alert over the form's window. It should also check that the Return keypress that triggered the commit does not close the alert.